Reading coordinate tables from Excel 97-2003 (.xls) files has no bounds. The whole workbook is loaded and every row of the first sheet is collected into memory before the caller sees anything. A huge or bogus file can take a long time or run out of memory, and a password-protected workbook is only rejected after it has been fully opened.

The .xls reader should behave like a well-behaved coordinate reader:
- refuse files far larger than any real coordinate table, with a clear message;
- check for passwords and empty workbooks before loading cells;
- cap the rows it walks;
- hand rows over one at a time, so the caller can stop early.

Today `ReadXlsCells` clears a `QList<QStringList>` and calls `freexl_open` on the path. Only after that does it ask FreeXL whether the workbook is password protected and how many sheets it has. It then selects sheet 0 and walks every declared row up to `rowCount`, trimming trailing empty cells and appending each row to the list. `freexl_open` parses the whole workbook and the selected sheet's declared cells up front. So the expensive part happens before any of the cheap rejections. Nothing limits the file size or the row count, and the caller cannot stop until every row has been materialised.

I want to reshape this into `StreamXlsCells`, which takes a `SheetRowSink` instead of an output list. For each row it calls the sink with a 1-based row number, `int(r) + 1`, and the trimmed `QStringList`. If the sink returns false, reading stops and the function still returns true. Returning true matters: stopping early is the caller's decision, not a failure. The rename also makes every caller of the old function fail to compile, which is what I want. Each of them needs a look to move to a callback, probably the coordinate-sheet loader that builds points from these rows. `maxColumns` stays as the column cap, computed with `qMin` as before.

Before anything is opened I compare `QFileInfo(path).size()` against `MaxSheetBytes`. If the file is larger, I report a `SheetError::Content` error saying the file exceeds that many MB. The figure in the message is derived from the constant, so the text cannot drift from the limit. Next, a probe handle opened with `freexl_open_info` answers the password and sheet-count questions without loading cell data. I chose the probe over simply moving the checks earlier, because with `freexl_open` there is no earlier point: the load happens inside the open call. The probe lives in its own scope, so its `XlsHandle` is closed before the real open.

Both opens can fail in the same ways. So the error mapping becomes a small `openFailed` lambda. It keeps the existing rule that `FREEXL_FILE_NOT_FOUND` and `FREEXL_INSUFFICIENT_MEMORY` are I/O errors and everything else is a content error quoting the FreeXL code. After the full open, only `freexl_select_active_worksheet` remains as a reason to report "工作簿中没有工作表". The sheet-count test has already run on the probe.

The row loop gains a second condition, `r < unsigned(MaxSheetRows)`. A sheet that declares far more rows is only walked up to that cap. The declared size is still read from FreeXL as now, and the existing checks on it stay in place. `MaxSheetBytes` and `MaxSheetRows` are probably meant to be shared with the other sheet readers, so the limits are the same for .xls, .xlsx and .csv. That is worth confirming where they are defined.

Tests should pin down four things:
- A file above `MaxSheetBytes` is rejected with a `Content` error before FreeXL is involved.
- A password-protected .xls still yields the password message.
- A sink that returns false after the first row stops the walk, and the function reports success.
- Row numbers reach the sink 1-based, with trailing empty cells trimmed as before.

A missing path should still come back as `SheetError::Io`. Here `QFileInfo::size()` is 0 for a nonexistent file, so it passes the size check, and the probe's `FREEXL_FILE_NOT_FOUND` supplies the I/O error.